The fuzz harness that feeds arbitrary bytes through the tileset loader limits work using the image size declared in a PNG header. Input that starts with 0x0A is decoded as PCX whatever its name, so its declared size is never counted and huge dimensions slip past the limit. The harness should count PCX dimensions as well.

Right now `DeclaredPixels` only knows the PNG layout. It returns 0 for anything shorter than 24 bytes and otherwise reads width and height from where a PNG keeps them. But the loader sends any bytes beginning with 0x0A to the PCX decoder, so a PCX input is reported as 0 or as garbage pixels. Its real dimensions are never checked, and the harness can spend a long time or a lot of memory on one input.

I'll parse the PCX header with `ReadPcxHeader` first and, when it succeeds and the first byte is 0x0A, return (XMax+1)×(YMax+1). I widen with long and then to 64 bits so the product can't overflow. I use XMax+1 rather than XMax−XMin+1 because it is a simpler bound that doesn't shrink when XMin is nonzero. It is probably never smaller than what the decoder allocates, but I still need to check how the decoder computes width. If the header doesn't parse, the input falls through to the existing PNG path unchanged. A test should check that a PCX header with large maxima reports the full product, and that a short or malformed 0x0A input still takes the PNG branch.